On a DECB image, a sort-header click can report that the sorted order was written into the image even when nothing was written, for example when the order is not a permutation or the image is too short. The grid then relabels its rows as if the entries had moved. The reported outcome should match what actually happened to the image. The current record should follow its entry whenever the directory is rewritten, and only then.

Right now ClickSortHeader sets out.ImageWritten from SortWritesImage and then calls WriteDirectoryFromGrid, which returns nothing. The DECB writer can still bail out without writing. It does that when the order is not a permutation, or when DiskData is shorter than EntryOffset(n). In either case the outcome still claims a write. Then DirectoryPanel::showSortedRows remaps the row data and moves CurrentEntryIndex on its own, even though DecbWriteSortedDirectory already carries the current record along when it does write. So in the UI the current record can be remapped twice, or remapped when nothing moved.

I'll make WriteSortedDirectory and WriteDirectoryFromGrid return bool and set ImageWritten from that result. The panel then keeps only the row-data relabel, gated by ImageWritten, and trusts the write for the current record. The size check needs to move before DiskData.edit(), so that an early return doesn't touch the data for writing. The selection test should pin down that the current file, GAME, lands at its new entry. It also gets a fourth file, so a wrong double remap would show.